The bus master interface is gaining block operations: a byte exchange, and a reset followed by an exchange. The recording wrapper that writes the bus trace does not forward them yet. Adapters that send such blocks in one go would then lose that speed-up behind the recorder. Their traffic should still appear in the trace the same way, byte by byte, with the reset and its presence result.

The recording wrapper forwards each call to m_inner and adds trace lines: "read -> xx" per byte for readBytes, presumably "write xx" for writes. The base class gives exchangeBytes and resetAndExchange default bodies built from readByte, writeByte and reset. So if the recorder does not override them, those defaults run on the recorder, and the inner adapter only sees separate byte calls. The trace would stay correct, but an adapter's one-block path would never be used. So I override both, call m_inner once, and log the outcome afterwards.

For the trace I follow what the block stands for. An out byte of 0xFF is a read slot, logged as "read -> " plus the byte that came back in in. Any other byte is a write, logged as "write " plus out. resetAndExchange first logs "reset -> 1/0" from the returned presence and then the bytes. A shared private helper keeps the byte lines of both overrides identical. A test should check that the trace for a mixed exchange matches the per-byte form, and that the reset line comes first with the right presence value.